Today a continuous distribution object mixes two jobs. Parameter setting returns an integer status that every subclass has to check and pass along. Evaluating density, Cdf, tail or quantile counts as a non-const operation. Quantile takes its probability by reference. RandomValue draws from a random source that the object does not receive. As a result a fully set distribution cannot be shared read-only or sampled from a caller-chosen random stream. I want the lognormal distribution, like its siblings, to treat evaluation as const, take the random stream from the caller, report parameter failures without a status code, and take the probability by value.

Right now LognormalDistribution::SetParameters defines its two parameters, mu and sigma squared. It calls ContinuousDistribution::SetParameters and returns early if that reports a non-zero status. It then builds a NormalDistribution before touching any field, so a failure leaves the object whole, and it returns 0 at the end. Density, Cdf, UpperTail, Quantile and UpperQuantile are non-const. Quantile takes Real& even though it only reads p. RandomValue exponentiates NormalPart->RandomValue() with no engine argument. From how the sibling distributions use Uniform(), that is probably a hidden shared source.

The cause is a mismatch with how the base class and the sibling classes in this refactor now work. ContinuousDistribution::SetParameters becomes void, and the Normal, Student t, Uniform and Weibull versions just call it and move on. That means failure travels through the error-raising path, not through return codes. So the `r != 0` check in the lognormal class is dead and has to go, along with the trailing return. The ordering comment still holds: the normal component is built first, so if its constructor raises, Mu, Sigma2, LogNorm and NormalPart stay as they were. The same reasoning covers the base-class call. If it raises, nothing of ours has changed yet.

For evaluation, I mark Density, Cdf, UpperTail and UpperQuantile const. I rename Quantile(Real&) to InverseCdf(Real p) const to match NormalDistribution and the others. Passing by value is right because the body never writes p back. It clamps nothing in place, it only checks p for NaN and against 0 and 1 and reads it. Keeping the old name alongside it would leave two virtual entry points to maintain, and the siblings already drop it. RandomValue takes RandomEngine& and passes it straight to NormalPart->RandomValue(engine). NormalPart is a unique_ptr member, so calling it from a const method does not need NormalDistribution::RandomValue to be const, because unique_ptr's operator-> gives a non-const pointer even from a const method. It is, given the sibling signatures. CheckedExp still reports overflow for absurd mu.

Edge cases stay as they are. NaN raises msgNotANumber. Density returns 0 for x that is not positive or is infinite. Cdf returns 0 and UpperTail returns 1 for x that is not positive. Probability bounds go through CheckValue. The header declarations have to change to match, and so do any callers that read an int from SetParameters or call Quantile on a lognormal. Those still need a look across the project, along with anything that calls the old engine-less RandomValue.

Tests should pin down several things. First, that a refused parameter set, for example a negative sigma squared, raises and leaves the earlier mu and sigma squared untouched. Second, that InverseCdf round-trips with Cdf and leaves its argument unchanged. Third, that two engines seeded alike give the same lognormal draws, equal to the exp of the normal draws from a like-seeded engine. Fourth, that all evaluators can be called through a const reference.